A restore in place in the safety-copies dialog can race the game. If the game writes the team file again after each copy the restore makes, nothing pins down what the user gets. The wanted outcome: the restore writes nothing, leaves the game's bytes alone, and says so as plain information. That is how a save refused before its first write is reported, not as an error.

A restore over the file the team was loaded from probably goes through the same save path that other tests now drive with a safety copy. That path makes a copy of the file as it stands, checks that the file has not moved on, and only then writes. When the game rewrites the file right after every copy, the check can never pass, and a retry would never catch up. So the restore has to give up without touching the file. It should report this in the wording of a save refused before its first write: the file changed while the restore was copying it, nothing was restored, try again once the game has finished saving. I want this as information rather than an error, because nothing broke.

The test links `path_` to the copy named "second name" so the restore is in place, picks copy 0 and answers Yes. While the copies are shown, it sets `beforeOpensFrom` to start two opens later: the restore's first open only checks the file, and every open after it follows a copy. Each time the hook runs, it appends a byte and writes the file, standing in for the game saving again. The test checks that the dialog showed exactly two messages, that the last is that information text word for word, and that the file holds exactly the game's latest bytes.